The transfer-file tests run on their own engine fixture, separate from the queue fixture, so there are two harnesses to keep in step. They should share the queue fixture. Those tests run real transfer threads, though, and the queue fixture always fixes the engine clock to a test value. Transfer tests need to be able to keep the real clock.

Today the QueueFixture constructor always calls EngineClock::SetNowForTest(1700000000000) before it builds the Data store, the saver and the engine. Its header comment says the clock is the test's. That suits the queue tests, which step time by hand. The transfer tests spawn download and upload threads, and those probably measure progress and timeouts against the clock, so a frozen time would stall or skew them. The transfer tests also call an Item(type, value) helper, which today comes from EngineFixture.

I am making the constructor explicit with a boolean that defaults to true. Existing queue tests keep the fixed clock without any edit. The transfer tests pass false and get the real clock. I am adding a static Item next to User, a generic lookup through d->GetType(...)->GetItem(...). I am also updating the header comment so it no longer claims the clock is always the test's. The transfer tests switch to building a fresh QueueFixture(false) in init, releasing it in cleanup, and putting downloads under the fixture's temporary dir. A test should confirm that transfers finish with the real clock and that queue tests still see the fixed time.